The connect handshake turns away boards it should accept. An answer to "GC" counts only when the confirming exchange repeats it exactly, so a board that puts a counter or other changing text after its "+" never connects. An answer longer than our own identity, which is slow to arrive at low baud, can be cut short, and its tail then spoils the next command. A USB adapter's 16 ms latency can make a pause look like the end of an answer. Any answer that starts with "+" and is followed by a second one should connect, taken whole. "GC" should still go out no more than once every 200 ms. When no board answers, the report should say what last arrived.

Today `connect` runs `attempt`: purge, send `kConnect`, then wait for `isAck`. The wait is clamped between 20 ms and `kConnectWait` by the time left before the deadline. After an acknowledgement it keeps reading until the text ends in '\n', or until nothing new has come for `settle`, all within `lineBound`. `settle` is the larger of 10 ms and three character times. `lineBound` is sized by `kIdentityMaxLength`, the longest answer a board of ours sends. The confirmation needs `attempt() == answer`, so the second answer must match the first character for character.

That equality causes the first failure. A board answering "+OK 1", then "+OK 2", never confirms, and after the deadline it is reported as no answer. The second cause is the sizing. At 9600 or 1200 baud, a 70- or 200-character answer outlasts a bound built for 48 characters. The rest of it lands after we return. The 10 ms settle is shorter than the 16 ms an FTDI-style adapter may hold a part-filled packet, so a bare "+BOARD" can be cut in the middle. The spacing is also loose. An early acknowledgement ends a wait at once, so the next "GC" can follow straight away and break the 200 ms rhythm the refusing-board tests expect.

I will drop the equality. The confirmation only needs a second answer that starts with "+". A stray "+" at the head of a bootloader banner or of noise is not followed by another, and that is all the check was ever for. Comparing answers after trimming counters would be guesswork about other firmware. The answer kept in `Connection` becomes the first one, taken whole. `board` is still left empty unless that text is the identity of a board of ours. To take it whole I will bound the read by a new `kConnectAnswerMax` of 200 characters, not `kIdentityMaxLength`. The settle gets a floor of `kConnectSettle` at 20 ms, clear of the adapter's latency timer. The completion loop will stop at the first '\n' anywhere, not only a trailing one, and will also check `until` itself.

For spacing I will keep a `nextAttempt` time. Each attempt first delays until then, and then sets it `kConnectWait` ahead, and the confirmation sets it too. The wait inside an exchange becomes plain `kConnectWait`, since the deadline is now checked before an attempt, not clamped into the wait. If the port closes, that is checked before each attempt, so it gives `PortGone` straight away. An attempt that would start at or past the deadline is never made, though a confirmation can still go out after it, and the loop falls through to `NoAnswer`.

The failure report needs more in it. I will record the last non-empty text as `received`, capped at `kConnectAnswerMax`, and count `unconfirmed` answers, meaning a "+" that had no second one after it. That lets `noBoardMessage` tell "no answer started with '+'" apart from a "+" that did not repeat. The error type and that message function must gain these fields. The protocol header needs the new constants and `kFirmwareName`. The `Connection` comments must describe the first answer.

Tests should pin down several cases: answers with a counter, 70 characters at 9600 with and without a line end, "+BOARD" with no line end, and 200 characters at 1200. Each should send exactly "GCGC" and keep the first answer whole. Each should also show that the answer had fully arrived before the confirming "GC" left. A "+" that is not confirmed must fail with `unconfirmed` counted. A refusing board must still send 15 "GC" 200 ms apart within 3000 ms. The existing timing bound in `connectAnswers` should use `kConnectSettle` for its quiet time.